The chart for the occupancy tally draws nonsense. That result has one row per night, with the date written as text such as 2026/12/08, followed by a 期間計 line for the whole period. The chart code does not recognise those rows as days, and it plots the period line as one more bar. Where nights are grouped into a month, the rates are summed, so a month can exceed 100%.

The owner should see one bar per night of the period, and no bar for the period line. A month's bar should show the mean rate, on a percent scale from 0 to 100.

Today buildChart sends a result with no series field to byCategory, and anything else to byDay. byDay reads each row's category cell with toDate(). If the value is a valid date, it becomes the day label. Otherwise the raw text becomes a category of its own. Values are summed per series and category, and the Y axis gets applyNiceNumbers.

The occupancy result carries its dates as literal yyyy/MM/dd text, as the service test's expected rows show. It also ends with a 期間計 line. It has no series field, so it would go to byCategory and come out as a bar per row, with the period line among them. Summing is right for money and counts but wrong for rates: when byDay folds nights into a month, adding percentages is meaningless.

I'd rather mark the kind of chart than guess from the data. ChartFields already gets a dailyRates flag, which chartFields sets for the occupancy kind. buildChart then routes to byDay when the series field is empty but dailyRates is set, so these rows become a day chart. Inside byDay, only under dailyRates, I parse the day through a small dayOf helper. It takes a real date when there is one and otherwise parses the text with the yyyy/MM/dd format.

Rows that still have no valid day are skipped, both when finding the first and last day and when collecting categories. That drops the period line rather than turning it into a bar. For other charts I keep the plain toDate() path untouched, so nothing changes for them.

For the mean I count rows per category in daysIn while summing. After the loop, under dailyRates, I divide each value by that count, guarded with std::max(1, …). With no series field every row lands in the single empty series, so the count per category equals the number of nights in it.

The axis gets a fixed 0 to 100 range for rates. An empty house then reads as zero on a full scale rather than a squashed nice-number axis.

The lone bar set would otherwise be named （区分なし）, which is odd for a rate. When there is no series field, I name it after valueTitle instead.

I also need to check how the CSV export treats this kind. The occupancy grid carries its own period line, so it should get no totals line under it. The FrmSyukei test expects an empty totals string for kind 12 and one line fewer.

The test should show kind 12 over May and check the horizontal axis. It should hold exactly as many categories as nights from MayFirst to MayLast inclusive, starting at 5/1 and ending at 5/31, with no category for 期間計. The service test separately fixes the row values the chart reads, including the 期間計 line that must be ignored.